When a long external sort with several chunks is killed partway, for example by a reboot or an operator, the next run of the same job starts from scratch. It re-reads and re-sorts every chunk and redoes every merge pass, even though sorted work files from the earlier run are still on disk. For large inputs this wastes hours. A rerun of the same job, with the same input and control file, should pick up the finished chunks and merge passes, write a log line saying what it reused, and produce the same output and status records as an uninterrupted run.

Today `SortRun::Steps` reads the control record, plans the chunks, and `SortChunks` reads, sorts and writes every chunk to a work file. Then `Merger::RunPasses` works through the merge groups, writing intermediate files and finally the output. Nothing records which steps have finished, so a killed run leaves work files behind that nothing can trust. The front-end's `removeStaleFiles` also sweeps them away before the next run. The only safe course is to redo everything.

I want a per-job journal next to the work files. It holds the run's identity, meaning the input as `IdentifyInput` sees it (with the collating path when a user order is in force) and the full text of `kvtsort.ctl`. It also holds one entry per step: each chunk first, then each merge group, in the order `ResumeSteps(plan)` lays out. `journal_.Begin` compares that against any journal on disk and returns how many leading steps can be reused. I call it from a new `StartJournal` once `records_` and the plan are known. That means the `MergePlan` has to be built earlier in `Steps` and shared with the merge stage, not built inside the merge branch. When the input cannot be identified or the control file cannot be read, I pass no steps, so nothing is reused. The same goes for one-chunk runs, which keep no work file, and traced runs, which must be traced whole.

The reused chunks cannot just be skipped. The status file has to look the same as an uninterrupted run, because the front-end follows its progress records. So each chunk entry stores the partition count that was reported, the count actually sorted with, and whether the chunk was already in order (`descents == 0`). `ReplayChunk` writes the chunk progress record from those values, restores `partitions_` and `partition_text_`, and, unless the chunk was presorted, runs `SortInMemory` with a null sorter. That writes only the partition and merge-pair status records, with no log lines and no sorting. The reader still has to `Skip` the chunk's records so later chunks line up. The per-chunk log line 9 moves below the replay check, so only real work logs it. A chunk is journaled only after its work file is written, and only when there is more than one chunk.

For merges, `RunPasses` takes the count of groups to skip (`reused_` minus the reused chunks) and a callback that journals each group at index chunk_count plus group. `MergeGroup` calls it only after the commit succeeds, or after the single-input rename. A group deletes its inputs before the output is committed, so a run killed in that window finds the journal naming files that are gone. `Begin` then has to reject it and start afresh; that needs a look in its validation. The final group is never journaled as reusable. After a successful merge the journal is removed. `ResumeText` feeds a `kResumePhase` log line with the reused chunk and pass counts.

One awkward case is a run that fails before `StartJournal`, such as a bad control record or too few records. I mark `journal_judged_` in `StartJournal`. If it is still false at the end of `Run` and a work prefix exists, I begin an empty journal, so no earlier run's work is left behind for a later run to trust. The front-end's stale-file sweep must also spare the journal and the files it names, when asked to keep it.

Tests should kill a run after some chunks and again mid-merge, rerun it, and compare the output and status file byte for byte with a clean run. They should also change the input or control file between runs and expect a fresh start. Finally, they should confirm that one-chunk and traced runs never resume, and that the journal is gone after success.